Card text is built in several places by its own copy of the same loop. Each copy walks codes 1 to 13 and converts them with LettreCarte. One copy is the original hands in the results report. Another is the pad contents in the constraint summary. A third is the request built from the pads. The parsing of card text is likewise tied to the request reader. The parity and flank constraints are now typed values instead of the strings "paire", "ouest" and "est", so the report's constraint lines no longer match them. The report should compile against the typed constraints, and every place should write cards the same way.

At present this report file builds card strings by hand. CartesOrigine loops i from 1 to 13 over a.table.ListeOrigine[main] and stops at the first 0. ContenuTapis appends LettreCarte for codes 1..13 in the same loop that counts JetonInconnu and JetonAutre tokens. LignesContraintes compares e.PariteOuest, e.FlancLong and e.FlancFort against French strings. The dialogs and their test now store TParite and TFlanc values, and the request reader has gained conversions between those enums and "even"/"odd"/"west"/"east". The string comparisons here would no longer compile, or would silently never match.

I'll switch the six comparisons to TParite::Paire, TParite::Impaire, TFlanc::Ouest and TFlanc::Est, keeping the same legend lines. For the card text, the request reader already uses a shared helper, TexteCodes from core/texte_cartes.hpp. In DemandeDepuisTapis it is called with one argument, so English is probably the default; here I pass a.langue. Using that helper in both CartesOrigine and ContenuTapis removes the duplication. Any future change to card lettering then happens in one place. I'd rather not keep a local helper, because that would just be a fourth copy.

The edge cases matter. ListeOrigine[main] is an array whose loop stopped at the first zero and never went past index 13. It also starts at index 1, so index 0 was skipped. I need to check that TexteCodes accepts this array type, and whether it treats index 0 and trailing zeros the same way. It should skip anything outside 1..13, as the old filter did, so that tokens and empty slots produce no letters. In ContenuTapis, the counting loop keeps only the token counts. The letters come from TexteCodes over the same vector, so the output should not change.

A test should check that the report's original-hand line and the pad summary ("KJ", "2 of unknown rank", "1 of other suits") read exactly as before, in both languages. It should also cover a pad that mixes cards and tokens. Each parity and flank value should produce the matching legend line, and the free values should produce none.